The watcher's constructor and `Workspace.refresh_paths` each check their `paths` argument with separate code, and they behave differently. The watcher accepts only str items. It raises plain TypeError/ValueError messages and reports a NUL byte differently from other paths. Both should accept str, bytes or os.PathLike items and report bad input in the same way.

Today the watch constructor uses its own `host_paths`. It rejects a bare str or bytes with a plain TypeError and rejects any non-str item. It also checks for NUL only after encoding and raises a ValueError. The workspace module's `host_paths_arg` is more thorough. It goes through PyOS_FSPath, so bytes and os.PathLike work. It also reports problems through `argument_error` naming the argument, and it sends a NUL through `host_path`, which refuses it as an IoError. I want one helper, so I'll move `host_paths_arg` into the shared helpers next to `host_path`, declared in this header. Its argument name becomes a parameter so each caller's message is correct. Because the signature uses SourcePath, the header needs types.hpp, and the implementation file needs <optional>.

The watcher then calls it with "paths" and passes `*sources` to `backend.watch`. Probably some existing tests expect the watcher's old TypeError texts or a ValueError for NUL, and those need a look. Tests should cover these cases for both callers:
- a bare str or bytes is refused
- a non-iterable is refused
- an item that is not a path is refused with its index
- an exception raised by a custom iterator passes through unchanged
- a NUL byte is refused as IoError
- bytes and pathlib items are accepted